Pointer-driven UI tests are flaky when test processes run in parallel against the same X display. There is only one pointer per display, so one test's synthetic XTest moves and clicks can land while another test is driving the pointer. Pointer tests on a shared display should take turns so their events don't interleave, without needing serial runs.

Right now X11Pointer's constructor only retries XOpenDisplay, up to 50 attempts while display is still null, to ride out an X server reset. The destructor closes the display. Nothing coordinates between processes. With tests running in parallel on one display, two X11Pointer instances can warp and click the single server pointer at the same time, and each test sees stray events. An in-process mutex won't help because the contention is across processes. X server grabs probably don't fit either, since XTest input must still reach the test's own window. An advisory flock on a per-display file in /tmp, keyed by the DISPLAY value, is simple. The kernel also drops it if a test crashes, so no stale lock survives.

I take the lock before connecting and hold it for the object's lifetime, releasing it by closing the descriptor after XCloseDisplay. If DISPLAY is unset or empty I skip locking and return early, which leaves display null so available() reports false. The flock loop retries on EINTR. If the open fails, I run unlocked rather than fail. The header needs a lockFile member and a note that constructing the object blocks. A useful test runs two processes against one display and checks that the second constructor waits until the first object is destroyed.